The DOCX and ODF part classes each carry their own copy of the helper that reads an attribute's value and range from a start tag, and the copies have drifted. The ODF copy lacks the empty-tag check. This lookup should live once in the shared text-part base and behave the same for both formats.

Today DocxPart and OdfPart each define a private valueOf. Both take a start tag's range and a qualified attribute name, run findAttribute over the tag's text, and return the value and its range in the part. The copies differ in two ways. The DOCX one takes a std::string_view name and returns false when tag.end is 0. The ODF one takes a const std::string& and has no such check, so an empty tag range slices nothing and just searches an empty string. I want a single valueOf on TextPart, next to part() which both copies already use. It takes a string_view, which still accepts the std::string that callers in OdfPart probably pass, and it keeps the tag.end == 0 guard, so a missing tag reports no attribute in both formats.

This goes with the same cleanup elsewhere: the repeated held-placeholder warning text is moving into one shared helper. Both subclass copies must go so there are no shadowing leftovers. I still need to check the OdfPart call sites, probably in fitFrame and its neighbours. A test should cover three cases: a zero tag range yields false for ODF as it does for DOCX, an empty name yields false, and a found attribute's range is offset by tag.begin.